A spreadsheet import into GOODS (and probably other targets) accepts figures the books cannot hold. Examples are "NaN", "-inf", or a huge value like 1e308 in a numeric column such as the top stock quantity. They slip through staging as ordinary rows. At best they fail later at insert time with no clear pointer to the cell; at worst they reach the database. Staging should reject every such value up front, naming the row number and the column caption. A number that is too large should be reported with the allowed absolute bound. Nothing from a rejected row should be inserted.

Today stageImport walks sheet.rows with a range loop, so a staged ImportRow has no idea which sheet line it came from. The per-row checks then only cover the code being empty or duplicated and the reference lookup. Numbers are looked at only inside insertImport, which decides per value whether it parses. So "1e308" or "NaN" in TOPQTY passes staging, and the user learns nothing about row or column. Whether the insert rejects NaN or infinity at all depends on how the current toDouble check behaves. That needs a look, but either way the message comes too late and is too vague.

I want staging to be the place that refuses these values. I'll switch to an indexed loop and keep the sheet row number on the row as row.line, starting from one. I'll load the target's numeric columns once, with numericColumns, before the reason loop. For every non-empty value in a numeric field I'll run the shared parseFigure and turn any problem into a reason with figureRefusal and figurePlace, using the column caption. The same helpers produce the text-import and posting messages, so all three paths read alike, for example "第7行“最高库存”列的“NaN”不是有效的数字". Writing a separate check here would let the wording and the bound drift apart. insertImport keeps its numeric check as a last guard but should rely on the same parser.

Edge cases: empty cells skip the check. The out-of-range message must carry the bound 90000000000000, and text such as "很多" now gets refused at staging too. That breaks the existing test AFailingRowLeavesTheTargetUnchanged, which put "很多" into the sheet and expected insertImport to throw. To still exercise the insert guard, I'll stage a clean sheet, locate TOPQTY in st.fieldNames, and corrupt st.rows[1] after staging. The insert must then throw and leave the GOODS count unchanged.

The new test puts 1e308 in row 1, NaN in row 7, and adds a row with "-inf". It expects no staged rows and six rejects. The figure reasons for indices 0, 4 and 5 must start with the row/column text and still contain the goods code. insertImport should then return 0, and GOODS should keep its single existing row.